When datagrams arrive in a flood, the workbench dialog should take in many packets without pausing to redraw after each one, so it stays usable. Batching must not change what a user sees. An empty datagram still reports "Can't receive from socket" with the last error ("No more info." when there is none) and counts no packet. A key typed after a packet is handled still lands in the reloaded send box.

At present the dialog probably refreshes its controls from its members once per packet. That reload resets the send box, so text the user typed before the packet is replaced. I want to read packets first and show them afterwards. The risk is that a late reload could overwrite a key the user presses in between. So I pin the order down. Type "old", send "data", wait until the socket handle is readable, and call OnSocketData(false) directly. Check that m_nPackets is 1, then type "z". The send box must read "z" and the received box "data". A second case covers the empty datagram. With net::setLastError(net::WsaError::None), the read of nothing must raise a box captioned "Can't receive from socket" with the text "No more info.", and the packet count must stay "0".

The flood tests also need a change, or they will not measure batching at all. QTest::qWaitFor sleeps between its turns, which throttles a flood to a trickle. I add a shared spinUntil helper that runs a QEventLoop and checks the condition on a 20 ms QTimer against a QElapsedTimer deadline. It returns at once if the condition already holds. Its plain pause replaces qWait.